The match list's pager has no test, while the ranking pager does. A twelve-match list spans three pages, and nothing checks that the previous and next buttons stop at the first and last page. Nothing checks that the detail moves to the first row of the page now shown, even when the player had opened another row on the old page. A stale detail from the old page would mislead the player, so this behaviour should be pinned down by a test that sits next to the ranking pager's tests.

The file already drives the ranking pager through the ranking fixture, but the match list's pager is untested. Other match tests already use a shared list fixture of named, numbered matches with the panel opened (ShownList, in its own header). Its helpers cover opening the panel with the match button, clicking a control, reading the page label and reading the shown detail's name. In this file I include that header and write one test against it, instead of building the match controls by hand.

The test uses twelve numbered matches, which give three pages. I check "1/3" first. A single table of steps runs in order on the same fixture, because page state carries from one step to the next. Each step names a direction, an optional row to open first, the expected page label and the expected shown name. The first row on each page is TeskM1, TeskM6 and TeskM11, so a page holds five rows. SCOPED_TRACE labels each step so a failure points at the turn that went wrong.

The edge cases are the bounds: previous on page 1 must stay at 1/3, and next on page 3 must stay at 3/3 with TeskM11 still shown. The other case is a row opened before the turn, which I test once in each direction, from page 2 and from page 3. When a row is opened, I first assert that the detail no longer shows the expected name. Without that, a pager that never touched the detail could still pass. After each turn I check three things: the page text, the first row's label LblMathName[0], and the detail's name. Together they show that the list and the detail agree.